The command-line link option's baud check uses its own hard-coded list of rates, separate from the program's "Скорость обмена" list. The two can drift apart, so the CLI might accept or reject rates differently from the GUI. The CLI should accept exactly the rates the program's list offers.

Right now ValidBaud in the link session code loops over a fixed set of seven rates, 2400 through 115200, and returns true on a match. That list duplicates knowledge that already lives with the exchange-rate list used by the search settings. If a rate is ever added or dropped there, the CLI silently goes out of step. I would rather derive validity from the same mapping the program uses. The acquisition SearchSettings header already has ItemFromBaud and BaudFromItem for that list, so I will include it. A rate is valid if converting it to a list item and back gives the same value. Keeping a shared constant array would also work, but the round trip reuses the existing conversion without exposing a new table.

One edge case is the cast from long to int. Odd values, or values outside the list, probably map to some default item, so the round trip fails and they are rejected. I still need to check how ItemFromBaud handles unknown rates. It must not map them onto a listed rate that happens to equal the input. A test should confirm that every rate in the list is accepted and that values such as 0, 1200, 14400 and large longs are rejected.